The script panel has no way to browse or fetch scripts from the online library, the way the systems page already does for systems. People should be able to see the online catalogue of scripts under the script list, in the interface language. Its state should be remembered between runs, and it should start up with the program, as the systems library does.

Today Session::readWindowState restores the script log flag, the web state and the systems state, but nothing for an online script catalogue. Session::initialise starts only m_systems when none of the command words loadonly, fullrecreate or fullrefresh is given. ScriptController is getting an owned OnlineScripts, reachable through library(). So the session has to read its saved state alongside the other controllers and start it in the same branch that starts the systems page. It must not start when one of those words is given, because those runs do a batch job and do not serve the interactive panel. That also means the single-statement if needs braces.

I'm mirroring the systems calls rather than having ScriptController start its library itself. The session already decides when online pieces come up. readState goes after m_systems->readState and before the PrefetchsInit block. The window sets the library's language, as it does for systems. Tests should check that a plain start starts the library, that each of the three words keeps it idle, and that the saved state is restored.